When Korvo starts at login before the desktop panel, building the tray icon fails because no system tray or StatusNotifierItem host exists yet, and the user never gets an icon. The icon should appear once a tray starts, and the shell should act as if there were no tray until then.

Today build_tray fails whenever the framework finds neither an XEmbed system tray nor a StatusNotifierWatcher with a host. The framework's tray creation treats that as an error, so the shell prints the no-tray line and goes on with no icon. find_app_tray only says whether the icon exists. A panel that comes up a moment later is never used. Since the framework is learning to keep a waiting icon and place it when a tray announces itself, I only need to adapt the shell's view of it. Retrying from the shell on a timer would be the crude alternative. Waiting on the tray's own announcement is better.

In this header, build_tray's comment now says that after the printed line the icon still waits for a tray unless it could not be made at all. I add a standard no_tray_yet message that tells the user the icon will appear when a tray starts. find_app_tray changes meaning: it should report whether the icon is in a tray now, probably by using tray_shown instead of tray_exists. That way things like closing to tray stay off while no tray is there, and turn on when one arrives or come back after it leaves. The implementation needs to tell "made but waiting" apart from a real failure, and it still needs a look to see how that status reaches here. Tests should cover three cases: with no tray, build_tray reports the waiting line and find_app_tray is false; after a tray appears, find_app_tray is true; when creation truly fails, the error line is printed.